The test sources are formatted inconsistently with the rest of the codebase. Braces for namespaces and classes sit on the same line, access specifiers are flush left, and single-statement loops are crammed onto one line. The tests should follow the project's formatting conventions so that mechanical reformatting doesn't pollute later reviews.

In this command-line end-to-end test file, the anonymous namespace opens with its brace on the same line. The CommandLineE2E fixture class does the same, and its protected specifier sits at column zero. Two loops keep their body on the same line as the header: the one in Errors that appends each message, and the endless pause loop in the child of the single-instance test. The other test files share these habits, so this is a style pass across the test tree, probably what the project's clang-format configuration produces. It is not a logic change.

I want brace-on-new-line for namespaces and classes, access specifiers indented by two spaces, and loop bodies moved onto their own line. Behaviour must not move. The Errors text, the semaphore handshake and the pause loop stay the same. Because nothing functional changes, no new test is needed. The existing suite just has to build and pass unchanged. The other test files get the same treatment so the whole tree is consistent.